The number of rounds (4) and the valid flight range (1 to 15) are written out as bare literals in the form code. The bet form, the sheet form and the init form each repeat them. Anyone who changes the tournament format has to hunt down every copy and keep them in step. Each limit should be defined once and shared, with no change in behaviour.

In frmbet, buildcontrols sizes the round caption array as 5 and loops k from 1 to 4 to build the round option buttons. Option_Click only calls sumbets when curflightnbr is between 1 and 15 inclusive. The same literals show up in frmsheetg, frminit, composebets, scrollboard and the entry-label code. Sometimes the check is written as a range and sometimes as its negation with "< 1 ||  > 15". It is easy for one copy to drift from the others.

I'll use shared round and flight counts, nrounds and nflights, and an isflight predicate that keeps the inclusive 1-to-nflights test. Every range check becomes isflight or !isflight. The caption arrays are sized nrounds + 1, keeping the empty slot 0, except in frminit, whose array has no dummy slot and so is sized nrounds. The captions stay four entries, so nrounds must be at least 4 for the initializers to compile.

A test should check that isflight rejects 0, accepts 1 and 15, and rejects 16. It should also check that sumbets still fires only for a valid current flight.